The editor sources refer to string-table captions by bare magic numbers. This file uses local constants for 426, the EEP file filter, and 428, the invalid-format message. Other editor files have their own constants or raw literals such as 406 or 351, so the same caption can be numbered separately in several places, and the numbers drift or collide unnoticed. We want every editor caption referred to by one shared, named set of identifiers. The platform headers are also being regrouped into core and widgets subfolders, so includes must follow the new paths.

Right now this file keeps two constexpr ints in its anonymous namespace. EepFilterCaption is 426, commented as the EEP filter string, and InvalidFormatCaption is 428, the "Invalid file data format." message. They feed ModuleMain::caption in prepareEepDialog and reportBadFile. The main form and the transfer commands do the same thing with their own constants and raw numbers in toolbar and menu tables. Nothing ties these copies together, so a renumbered string table means hunting down literals across files. I'm moving all of them to a single editor header of named StringId values that these editor files include.

In this file I could write StringId::CapEepFilter at each use. I'd rather add two using-declarations in the anonymous namespace where the old constants were. The two call sites stay short, and the names still make their origin clear. A blanket using namespace StringId, as the main form uses, isn't needed here for only two names. The new identifiers have to carry the same numeric values, 426 and 428, so the dialog filter and the error message text stay the same. I'll check that against the new header when I write it.

The include changes are mechanical. FileDialog, FlexGrid, FormDialog and MsgBox move under platform/widgets, and Locale and RuntimeError move under platform/core. The test sources that include these headers need the same path updates. A useful test checks that caption(CapEepFilter) and caption(CapInvalidFileFormat) return the same text that 426 and 428 did. That makes a wrong number in the shared table show up at once.